When the installer cannot save the desktop shortcuts (for example because the desktop folder does not exist), the run quietly carries on and never mentions them. The shortcuts should appear in the end-of-run list of things not installed, like other failures, so the user knows to create them.

In TfrmPrincipal::CriarAtalho, the atalho lambda builds each shell link and calls link->save on DirDesktop plus the name and ".lnk", ignoring the result. The comment already accepts that a failed save leaves the shortcut missing, but nothing records it. That means the final report lists other failures but not these two shortcuts. I'll keep the run going as before and add the full path to FNaoInstalados whenever save returns false. That is the same list the rest of the installer feeds. I'm not aborting the run, and I'm not creating the desktop folder myself; the intent is to report the gap, not to change what gets installed.

In the test TheRunListsWhatItDidNotInstall, I'll add a case that removes raiz + "/home/Desktop" before the run. It should expect both "DORVENTA ERP.lnk" and "SUPORTE SISTEMA.lnk" under that desktop path, converted through so->windowsPath so it matches the backslash form DirDesktop probably produces. The run should still end in "Concluir".